The string filters treat a string as a font name only when that family is installed on this machine. On Linux or in headless runs, Delphi form strings like 'MS Sans Serif' or 'Tahoma' slip through as translatable text. Families that Windows ships should always count as font names.

Today isInstalledFontName compares the text exactly against the font families installed here, and it knows nothing without a QGuiApplication. currentKindTests binds that test for the scanner. The forms of a Delphi project name Windows fonts whether or not this machine has them. So on another platform, or in a process with no GUI application, a line like Font.Name = 'Tahoma' is kept as a string to translate. That is noise. It also means results depend on the machine. I could try to detect Delphi font properties by name instead. But the filters work on kinds of text, not property names, and a font in a Caption should be caught the same way. So I am widening the set of known families: a fixed list of the families Windows has shipped, joined with the installed ones.

I am renaming the function to isFontName, since "installed" is no longer true. The header comments and currentKindTests' description change to match, and every caller needs the new name. The comparison stays exact and case-sensitive. Tests should check that MS Sans Serif counts even where it is not installed, that 'ms sans serif' does not, and that lines naming Tahoma or Arial are no longer kept. The existing checks on installed fonts should still pass.